When I step the timeline to another day, the screen keeps showing the previous day's content while the new day loads. The stat tiles, the chart with its title ("Power since unplugged"), the day title and the "What happened" events all stay on screen under the new day's controls. That reads as wrong data for the day named in the stepper. A step should show the new window's controls at once and a "Reading the day…" line, with nothing of the earlier day. The new day's content should replace it when it arrives. This should hold in both the wide and the narrow arrangement.

The app model already swaps the controls as soon as the shown window changes. Today's model test only checks that the controls follow the window while the day title, and probably the rest of the content, stay as they were. The screen faithfully draws whatever content it is given, so the stale day comes through. The model side is changing so that a stepped window without its own data yields a reading presentation: the new controls and nothing else. A late answer for an earlier day should also not surface under a later window. The screen has to render that state correctly too, and this test is for that part.

For the screen, the reading state should not reuse the full-page loading card. If the loading card replaced everything, the date stepper would disappear and the person could not keep stepping. Instead the chart card should stay with its date stepper visible. Its stepper title should come from the reading content's controls title. The card should show a "Reading the day…" line in place of the chart and the chart title. The tile grid should be hidden and the events card absent. The chart card should keep its full width so the layout does not jump.

The test starts from the normal timeline fixture at content widths 952 and 632, covering both arrangements. It then updates the screen with a reading fixture for a past day and flushes deferred deletes and events. It checks that the stepper title and visibility are right and that the reading line is present. It checks that none of the earlier day's texts remain: "Power since unplugged", "Fri, Nov 13", "What happened", "Power" and "14.3". It also checks the widget state: no chart, no chart title, no loading card, no events card, a hidden tile grid, and a chart card as wide as the content.

Returning to the full fixture must restore everything: the reading line gone, four tiles, a visible events card, and the chart back. This catches widgets that are hidden but never rebuilt. Nothing in this should write to the host.